In the production order editor there is no way to print the labels for the packaged stock an order produced. Today the user has to leave the editor to get labels, or cannot get them from there at all. What is wanted is a labels action next to the existing share tools in the articles toolbar. It prints the labels of the flavour batches of the order being edited. The labels come from the stock the database holds, so an order that was never saved, or one with unsaved edits, should not print. The user should instead be told to save first.

The editor's articles toolbar holds add, remove and "verify 100%" buttons. Each is wired in ConnectEditorHandlers through the on(&T::...) helper. None of them reaches label printing. The order list and the production planning screen are getting their own labels buttons, and they call shared helpers from uImprimirEtiquetas: the order list uses CargarEtiquetasOrdenes, which loads the stock rows for a list of order ids, the planning screen uses CargarEtiquetasLotes, and both print with ImprimirEtiquetas. The editor should reuse the same pair rather than build its own query, so that labels look the same whichever screen prints them.

The key decision is what to print from. Labels describe packaged stock linked to the shares' batches, and that data exists only in the database. So I use FElaboracionId and never the in-memory FArticulos. If the id does not parse as an int, the order is new. I also check HasUnsavedChanges(), because an order that is saved but has edited shares would print labels that no longer match what is on screen. In both cases I show "Guarde la orden antes de imprimir sus etiquetas." and return. I could save automatically first, but that would commit work the user may not want yet, so I ask instead. The file name gets the order id, Etiquetas_Orden_%1.

Beyond the handler, the header needs the btnEtiquetas member and the btnEtiquetasClick declaration, and the toolbar needs the button after btnVerificar100. A test should cover three cases. Opening with an empty id gives the save message. A loaded order with a freshly added article, which is unsaved, gives the same message. A clean saved order with stock reaches the print dialogs: the first request lists the flavour row, and the second asks for the label count per stock row.